When a serial ticket print fails, the operator messages misdescribe what happened. They say "the printer took N of M bytes" when only the port accepted them. When the final close fails, they only hint that the last bytes "may not have reached the printer." The messages should say honestly what the port accepted and state plainly that the ticket was not printed completely.

In PrintViaSerial, a short write reports "the printer took N of M bytes". That count is really what SendBytes saw the port accept, not what the printer received. Bytes in the driver's buffer may still never leave. The helper's own message is moving to "the port accepted", so this wording should match it. The close failure has the opposite gap. SetPortOpen(false) can now fail when the line hangs up after every byte was handed over. The current text, "the last bytes of the ticket may not have reached the printer", gives no count. It also never says the ticket is incomplete, although the code returns kFailedMidway.

I'll keep both code paths and their end_unprinted results exactly as they are and change only the strings. The close case now says the port accepted all `sent` bytes, that the last of them may not have reached the printer, and that the ticket was not printed completely. That matches how the write-failure message ends. A test could check that a hung-up line at close produces this message, with the right byte count, and a kFailedMidway report.